Several test fixtures each repeat the same startup: reset the session, point it at the temporary installation, start the global data module while the scripted start-up messages are answered, and log MASTER in. The copies have already drifted, for example in whether the operator level is set. Every fixture should share one MASTER login so they stay consistent.

Today CompanyFixture::start calls initData on the temporary installation and then does everything by hand. It calls Session::reset, sets ExeDir and ProgramDir, keeps a ScriptedMessages alive while TTabPadroes::create runs, and fills in OperatorName, the Kernix-converted ZELNOK password, OperatorCode 1 and OperatorLevel 0. The client window fixture, the label test and two setup-style fixtures all repeat this, and some of them skip OperatorLevel. I am moving the sequence into one testsupport helper, loginMaster, which takes the installation and returns the created TTabPadroes, or null when create fails. This fixture's start then becomes an initData check followed by that call, and it no longer needs the UniKernix and ScriptedMessages includes.

The helper should probably set OperatorLevel 0 as well, because CompanyFixture depends on it. I still need to check that the fixtures which never set the level are fine with that. The fixtures that own their teardown can derive from a shared base, MasterInstallation. The existing company tests are the check here: they should pass unchanged and still see MASTER at level 0.